Remote file systems (SFTP, and likewise FTP and WebDAV) treat a backslash in a path as a separator, as if the server were Windows. A file named "a\b.txt" on a Unix server is then read as "a/b.txt": it is shown under the wrong name, and opening or deleting it can reach a different file in a folder "a". A backslash should be an ordinary character of a name on a server, so every operation reaches exactly the file the user picked.

Today the SFTP path code normalizes "a\b/./c/../d//" to "/a/b/d". That means Normalize, Resolve, NameOf and ParentOf split on "\" as well as on "/". Resolve turns "\etc\x" into the absolute path "/etc/x". There is also an IsHostileSftpName check with its own test. It accepts "a\b" as a name and rejects empty names, names with a slash, "../x" and embedded NULs. So the listing lets a backslash name through, and the path layer then breaks it apart. The fault is in the path functions, which borrow local-disk rules.

My plan is to make "/" the only separator on the server side. "\" stays inside a component, and "." and ".." are still folded and "//" collapsed. With that, "a\b/./c/../d//" becomes "/a\b/d". Resolve of "\etc\x" from "/home/ann" becomes the absolute "/home/ann/\etc\x". NameOf("/a\b.txt") is "a\b.txt", and ParentOf("/d/a\b.txt") is "/d". I could special-case backslash only in listings, but that is not enough, because any path the user types or the copy engine builds would still be split.

The SFTP hostile-name test goes away, probably because the check moves or merges with shared listing filtering. The FTP and WebDAV tests point that way: hostile names there are left out of listings and counted, and a backslash name now survives a listing. This test file should pin the new Normalize and Resolve results and NameOf/ParentOf on a backslash name. I need to confirm where listing-name filtering now lives for SFTP.